Two chart cases currently render wrongly. A line or area series that has only one point shows nothing at all, so the value silently vanishes from the chart. It should appear as a round dot in the series' colour, at the point's position on the axes. A pie series whose values are all zero still gets a series built for it, and it should produce nothing: no slices, no labels and no leader lines. The page should stay blank. Both cases come up in real reports with sparse or empty data, and the output should not mislead the reader.

Right now a line series goes into the chart as an invisible-or-visible QXYSeries and an area as a QAreaSeries. A single-point line or area has nothing to connect, so Qt Charts paints no pixels for it. Only point series (skPoint) draw their own pointers, and they do that through FPointSeries and DrawPointers after the scene renders. The fix should follow that same pattern. While building the series I record each line or area with exactly one point, storing the model, its index and the Qt series. Then, after the scene renders, a new DrawLonePoints pass maps the point with mapToPosition against that series, so the series' own axes apply. It paints a filled ellipse in SeriesColor. I size the dot as the larger of 3 and PenWidth, scaled by Px, so thick lines get a matching dot. I skip points that fall outside the plot area, padded by a pixel, so an off-scale value never paints over the axes. I prefer this to forcing Qt markers on, because that would change how every line looks and would need a per-series toggle. The axis range itself needs no change, because the single point already drives scaling.

For pies, the loop in the pie setup currently always creates a QPieSeries. When every Y is zero there is nothing to divide. Qt then probably leaves the slices empty, but our own label drawing could still add text and leader lines. A std::all_of check that skips the series entirely avoids all of that. I need to confirm that <algorithm> is included. I also need to look at the label bookkeeping, since a skipped pie simply never gets a TPieLabels entry.

The tests should pin down two things. A zero pie with the legend hidden must produce no text and an all-white image. A one-point line and a one-point area must each produce a roughly square red blob, no wider than about 40 pixels. It must sit midway between the axis labels around 7 and centred above the "5" label. Areas reach down to zero, so their tick labels differ.